A page whose script allocates without end makes its browser renderer grow until it takes the machine's memory, and today the whole capture run suffers for it. Such a page should instead be ended once its renderer passes a fixed memory bound. It should be reported as failed with a message saying it used more than that many megabytes, and any movie it held before that should still be caught. The other pages in the run should carry on undisturbed, and no browser processes should be left behind.

The process-table code can list a parent's children by walking /proc through EachProcess, and read a process's command line from /proc/pid/cmdline. That is not enough to police the browser's renderers. I need to list every process in the browser's process group, together with whether each one is a zombie so dead ones are not measured. I need the resident memory of one process. And I need to kill one renderer without risking a signal to an unrelated process that reused its pid. ChildrenOf is not the right tool for the listing, because renderers probably sit under a zygote rather than directly under the browser. Selecting by process group is simpler and covers every descendant.

Resident size comes from /proc/pid/statm. Its second field is in pages, so I multiply it by sysconf(_SC_PAGESIZE). If the file is gone or unparseable, I return nullopt rather than zero, so the caller can tell "vanished" from "small". For the kill, I open a pidfd first and only then check that the process is still in the group. A pidfd names one process for good, so the check and the pidfd_send_signal both refer to the same process. I go through syscall() because glibc 2.36's <sys/pidfd.h> declares its wrappers without C linkage. If the pidfd cannot be opened, the process is already gone and the kill reports false.

The browser wrapper builds on these to list renderers and end one. The engine uses them to enforce its page memory bound. The test loads two pages that allocate 2 GB, one in typed arrays and one in the script heap, next to a calm page. It checks the "used more than … MB of memory" message for both hogs, that all three movies are caught, and that no browser processes are left.